Skill installs currently build their temporary folders right inside the central skills directory, or in the system temp folder, and clean up after dead installs by their names. As a result, a real skill whose name merely looks like an install temporary can be swept away or renamed over by a later install. Every entry of the central skills directory should count as a skill, whatever its name, and no install should remove or rename any skill but its own. The header documentation should describe this.

Right now the header says the skill folder is built "beside the central one" and swapped in when complete, and that the copy handed to SkillsManager sits in the temp folder. The next install removes the temporaries of installs that died (the details are in quorix/skills/detail/staging.h). Because those temporaries share the central directory with real skills, the cleanup has to pick them out by name. A user's skill called something like ".foo.tmp-ABCDEF" or ".bar.old-ABC123" is then indistinguishable from leftover debris. The test comment saying installs sweep the temp folder suggests the shared system temp folder is touched as well, which is probably more than an install should do.

I want every temporary in one dedicated staging folder next to the central skills directory, held by the running install and swept by the next. The alternative the code suggests is tightening the name patterns, but no pattern can be unambiguous when skill names are free. Separating the location removes the ambiguity entirely. The central directory then only ever changes by one install swapping its own skill in or out. That has to hold on the path where renames take no flags and the swap needs two renames.

In this file only the comments change: the overview, the description of temporary folders with the new invariant, and the note on _build_skill_dir. The staging code and the manager do the real work and still need a look. Tests should show that after both success and failure the staging folder is empty and the central root holds only the skill. They should also install templates named like temporaries, run more installs with rename flags refused and allowed, and confirm those templates survive unchanged.